A large report takes a long time before anything appears. With around 100,000 rows, which is about 4,000 pages, the whole layout runs before the preview opens, and the window does not respond during that time. The user should see page 1 as soon as it is ready. While the rest is laid out the page count should read "…" and printing should be disabled. The window should keep responding throughout. When layout finishes, the real count should appear and navigation should reach the last page. A report laid out this way must produce exactly the same pages as one laid out in one go.

Today LayOutReport runs the whole layout in one call and returns a RenderedReport that holds a plain vector of pages. Callers index report.pages directly and compare report.pages.size() against a size_t. The preview gets nothing until every row has been placed. On a big dataset that means a long freeze before the first page shows.

The layout is moving to steps. A Layouter becomes a PendingLayout with layOutFor(milliseconds), which keeps placing rows until its time slice runs out, and layOutRest(). Each finished page goes to the report's page store. StartLayout checks the templates and returns a report with no pages yet. RenderedReport therefore stops exposing a raw vector and offers pageCount(), page(i), complete() and addPage(). I considered laying out in a worker thread instead. The layout reads live ClientDatasets, and the layouter keeps only copies of the rows it needs later, so stepping on the GUI thread is simpler. It avoids locking the datasets, at the cost of requiring them to stay open and unchanged until the report is complete. The layouter guards against re-entry with busy_, because the window can answer events while a step is running. Calling layOutRest from inside its own step throws a logic_error rather than recursing.

In this test file most of the work is mechanical. Every use of report.pages becomes pageCount() and page(i), with the page loops rewritten on an int index. QCOMPARE now compares against plain ints, for example 3 and 1, instead of size_t. The page-count expectations in the existing tests stay the same, because LayOutReport still lays out everything before returning.

The new test needs to pin down the behaviour the user actually sees. It builds 100,000 rows across five attendant groups and starts a stepped layout. It first checks that pageCount() is 0 before any step has run. It then builds a ReportPreview on the report and shows it, and pumps events until a page exists. At that point the label named "Pagina" must read "Página 1 de …", the report must not be complete, and the "Imprimir" button must be disabled. Printing before the total is known would leave "{pages}" unresolved, so that check matters. The test then waits, with a generous timeout, for complete() to become true.

For equivalence, I lay the same report out in one go and require more than 3000 pages. That ensures the stepping really crossed many slices. Equal page counts alone prove little, so I also compare the texts of the first, second, middle and last pages. Those pages cover the start of the report, a page break carrying a repeated group header, and the final totals. Afterwards the label must show the real total.

Navigation gets checked too, since the preview has to follow a count that changes as layout proceeds. Clicking "UltimaPagina" must land on the last index and update the label to "Página N de N". Clicking "PaginaAnterior" must step back one page. The test needs QLabel and QPushButton includes and the reportpreview header. It closes ListPed at the end so later tests start with a clean dataset.